When the port was already open before Start and the user cancels the new firmware's identification after an upload, the window goes back to idle, but Start is not reliably offered again. Once an activity ends in the idle state, Start should be available: if something is wrong with the chosen file, Start itself should say so instead of staying greyed out. With no port chosen, the file and the readout should stay out of reach as before. The window-state unit tests need to describe this rule, and their layout should fit the project's formatting.

The window-state tests pin down the rules that `ControlsFor` applies to a `WindowState` plus a `WindowFacts` record. One check in `controlsOfEachState` builds an idle window with no port chosen but with `fileAccepted` and `deviceAnswered` set. It asserts that Start, the file name, Browse and Backup are all off, and that the port list stays on. Another check asserts that an idle window with a port but no accepted file keeps Start off. The comment above them says that everything the idle window offers needs a port.

The problem shows in the running window. After an upload with a port that was open beforehand, the user cancels the identification and the window returns to idle. Start still reads "Start", but it cannot be relied on to be enabled, because it depends on a file fact that the upload path does not restore. I want `fileAccepted` to carry a broader meaning: Start may be tried. That holds when a file was chosen, or when an activity has ended, since Start then reports what is wrong with the file. It never holds with no port chosen. The window sets the fact to true when it shows its idle state and to false when it shows its no-port state. The header comment on `WindowFacts` is updated to say this.

Once the window itself clears the fact whenever no port is chosen, the port condition on Start no longer has to be pinned inside the pure rule. The combination "no port, file accepted" cannot arise from the window any more. So I drop `!noPort.start` from the no-port assertion and keep what still matters there: the file name, Browse and Backup are off, and the port list is on. The comment becomes "With no port the file and the readout are out of reach; Start needs a file." I considered keeping the assertion and instead special-casing the cancel path in the window. That would leave two places deciding when Start comes back, and the next activity that ends would need the same fix.

The other constraints stay as they are. An idle window with a port but no accepted file still has Start off. `controlsFollowTheActions` still walks every state against every combination of the three fact bits and requires that each enabled control is one that `StateAllows` permits. So a relaxed Start rule still cannot enable Start in a state that forbids it. The row table in `controlsOfEachState_data` keeps its values. The `kStates` and `kActions` arrays and several long statements only get reflowed to the column limit, with one entry per line or two per line, so that the formatter leaves the file alone.

Two other places depend on this meaning. `ShowIdleState` and `ShowNoPortState` set and clear the fact. The run-lock guard in `OpenComponent` that skipped the lock when port 0 was chosen probably goes as well, and I still need to check how an open behaves with no port chosen.

An upload-window test should reproduce the real case against the simulator. It opens the port, clicks Start, waits for `Identifying`, and checks that the port was not opened on demand. It then clicks the autodetect picture to cancel. Afterwards it expects `Idle`, a Start button captioned "Start" that is enabled, and an enabled port list. The unit test stays on the pure rule and checks that Start without a file is refused.